Building Form 14 is slow on a real data directory. Every disease line of the template runs its own selection over STACION, and every operation line runs its own join of STACION and OPERAT. A full report therefore scans the same tables dozens of times. The report should read each table about once and still fill every cell with exactly the numbers it gives today. This form builder and the stat-form builder should also make the statements a build ran over the data directory available, in order, so tests and diagnostics can check what was actually queried.

Today `fillDiseases` reads the autopsied deaths once. Then, for every template row from `FirstDiseaseRow` up to `EndDiseaseRow`, it runs the STACION head plus `diseaseCondition(book.cellText(row, 3))`. `fillOperations` looks up each line's SOOT in F4000. It turns the SOOT into a SQL fragment with `operationCondition` and runs a join of `stacion s` and `operat o`, ordered by `s.id`, once per line. The cost is one full query per line, and the work is nearly all the same rows being fetched again and again.

For diseases I'll read the period's stays once. That is the same head, with STAC_DIAG added as a ninth column so the other column indices stay put. Each line then picks its rows in memory. A small matcher has to reproduce what the statement does: `like 'X%'` becomes a prefix test, and a range `L-H` becomes `between 'L' and 'H9'`. The comparison must be case-sensitive and byte-ordered like the engine's, which is why I use `QString::compare` and not a locale-aware one. A null diagnosis matches nothing, as in SQL. Items are trimmed only when the text holds a comma, which follows how the statement text is built; I still need to confirm that against `diseaseCondition` in detail. Codes containing `%` or `_` have their own wildcard meaning, and I won't emulate `like`. For those lines I fall back to running the line's statement, so correctness never depends on my copy of the engine's pattern rules. To keep one source for that text, I'll add `diseaseStatement`, which returns the period-wide query when the codes are null and a line's query otherwise.

For operations I'll select the qualifying stays once, using the same alive-in-period or `RES_LECEN = 6` by `dz` condition and `tip_stac=1`/`num_karta=0`. I'll read `operat` once and join them by ID through a hash. Each joined row is the stay's seven fields followed by the operation's four, so index 8 is still `operation`. Operations with a null ID or no matching stay are dropped, as an inner join would drop them. I'll then `stable_sort` by stay ID to match `order by s.id`. Within one stay the old order was up to the engine; now it is the order of OPERAT, which seems the most defensible choice. Each line filters on its parsed codes, inclusive at both ends, and skips null operation values, as `between` and `=` would.

Parsing SOOT moves into one helper that returns the numeric codes, or none for empty, "0" or anything non-numeric. `operationCondition` then becomes a formatter over that result. It must keep producing byte-for-byte the same text, including the blank before each item in a plain list and none in a list with ranges. A line with no usable codes is skipped exactly as an empty condition was, so `lastHadRecords` behaves the same.

To expose the statements, each builder keeps a list that is cleared at the start of `build`. Every data-directory query goes through a recording wrapper. The F4000 lookup in the reference directory stays out of the list. `StatFormBuilder` gets the same list. While I'm there, its `stayStatement` should accept the fields to read, defaulting to `stacion.*`, so it fetches only what the records use.

Tests should pin down several things. The in-memory selections should equal the per-line statements on a fixture: prefixes, ranges, comma lists with spaces, mixed case, null diagnoses, and a wildcard line that must still hit the database. `operationCondition` output should stay unchanged for single codes, ranges and both list kinds. For a template without wildcards, the statement list should show one STACION read for diseases and exactly one stays read and one OPERAT read for operations, whatever the number of lines.